The measurement chart's axis labels fall at awkward values. Both axes use Qt's default tick placement, so when the time axis stretches to the latest sample or the voltage axis rescales, the gridlines land on arbitrary numbers with long decimals. That makes the chart hard to read and looks unprofessional in screenshots. The labels on both axes should sit at round values (steps of 1, 2 or 5 times a power of ten), with no more than about eight of them, whatever the range.

Right now ClearResults, flushChart and setLeftAxisRange call setRange directly on BottomAxis and LeftAxis, and nothing else configures the axes' ticks. Qt's default is a fixed tick count spread evenly across the range. With a range like 0 to an arbitrary m_chartXMax, that spacing gives odd label values. The ranges themselves are fine. What needs fixing is the tick placement.

I want one file-local helper that sets the range and then switches the axis to dynamic ticks, anchored at 0, with an interval picked as a nice step. I take span/8, find its power of ten, and use the first of 1, 2, 5 or 10 times that power that is at least the rough value, so I get at most about eight intervals. Qt also has applyNiceNumbers, but that moves the range ends. The time axis is meant to end exactly at the latest sample, so I keep the range and change only the spacing. All three call sites go through the helper. setLeftAxisRange already returns early when the range hasn't changed. For flushChart I add a check against BottomAxis->max() so the axis isn't reconfigured on every flush when nothing grew.

Edge cases: a zero, negative or non-finite span would make log10 misbehave, so in that case the helper just sets the range and leaves the ticks alone. Anchoring at 0 keeps labels on multiples of the step even when the left axis minimum isn't round. A test should check the chosen step for sample spans such as 1, 7.3 and 2500, and check that a degenerate range leaves the tick settings untouched. The screenshot tool gives a visual check.